Before a synchronisation, the preview of new records counts every new row in the objet table, and the report of local modifications says nothing about them. But the synchronisation never sends a new object that no rule covers, so the preview overstates what will go to the server, and those objects are silently left behind. The preview should count only the objects that will actually be sent, and the report should list the others as not sent. Also, after an initialisation, new records that an earlier committed synchronisation already sent should no longer be reported as added.

Today `CompterNouveauxEnregistrements` opens the local base and, for each table in the table synchro, counts the rows whose identifier is above `dernierNo`. For courrier, correspondance, objet and the other document tables it also counts the rows with a non-empty `nomfichier`. `ApercuNouveaux` prints these counts as they are. `AnalyserModificationsLocales` compares the base against its fingerprint and passes `initialisation` straight to `ComparerTable`, so in an initialisation every new record of the synchronised tables counts as added.

The gap is on the sending side. An object goes to the server only if its type is managed as a file (looked up in typeobjet by type and `attachobjet`), or it has one of the fixed-name types, or its `nomfichier` is a reference to a document. Anything else is dropped. The count knows nothing of that rule, so the preview promises more than the run delivers, and the user is never told which objects stay local. The second problem is timing. A committed synchronisation empties the table synchro in the same commit. If an initialisation runs after that, the new records are already on the server, yet they are still reported as added.

I don't want a second copy of the sending rule here, because it would drift from what the sync actually does. The sync-side objets file is moving its typeobjet query, the fixed-name table and the reference prefixes into `pratique/objets.h`. Both sides can then call `pratique::GereCommeFichier` and `pratique::ObjetTransmis`. The one difference is the base: I judge types against the local typeobjet, which is the server's as of the last initialisation. That is close enough for a preview. On the server a failed lookup inside `EtapeSansEchec` means "not a file". So I catch `Erreur` around the local lookup and keep `fichier` false, which gives the same verdict.

I'll write a helper that walks the objet rows above `dernierNo` for each table-synchro entry named objet (compared case-insensitively) and returns each unsent object's identifier and whether it has a `nomfichier`. Null fields read as empty strings. `champId` goes into SQL text, so I only accept it if it is a plain name. I'm pulling the existing regex out into `NomSimple` so both places share it. `CompterNouveauxEnregistrements` gets an `envoyesSeulement` flag. When it is set, the objet entry loses one record per unsent object, and one document for each unsent object that has a `nomfichier`. That matches the `nomfichier <> ''` document query. The `table == "objet"` test works on the name the function already derives from the entry, which is probably lowercased. That needs a look. `ApercuNouveaux` passes `!initialisation`, because an initialisation sends no new records anyway.

In `AnalyserModificationsLocales` I open the local base once and read the table synchro. Outside an initialisation, each unsent object goes in with nature "non envoyé". The header comment on `ModificationLocale::nature` and on the function should say so. For initialisation, I pass `initialisation && !synchronisees.isEmpty()` to `ComparerTable`. An empty table synchro means a synchronisation committed, so its new rows are no longer "added". I close the base before the comparison loop.

Tests should cover these cases. A new object whose type is not a file type, has no fixed name and has no reference prefix is listed as "non envoyé" and left out of the preview count, and its document is dropped only when it has a `nomfichier`. A new object of a file type is counted and not listed. If the typeobjet lookup fails, the object is treated as not a file. During an initialisation with an empty table synchro, new rows of the seven tables are not reported as added, and with a non-empty one they still are. The initialisation preview still counts every new object.